In the header's shared panel handlers, the declarations of BitBtn3Click and SpeedButton13Click are broken awkwardly. The long trailing comment forces `override` onto a line of its own. These declarations should read cleanly and match the comment style of the neighbouring members.

Right now BitBtn3Click carries a trailing comment saying it cancels on every panel and returns to the menu. SpeedButton13Click has a trailing comment that is long enough to push `override` and the comment onto a wrapped second line. That looks like a formatter wrapped it. The wrap splits the signature and makes it hard to scan next to EscolherPasta, ObterCasasDecimaisGuardadas and AbrirVisualizacao, which all sit on one line.

I'll move each comment onto its own line above the declaration, written as a full sentence, and keep each signature on one line. Shortening the comments would lose the note that SpeedButton15 in the browser wizard shares this handler, and I want to keep that. Nothing changes in behaviour, because the signatures and `override` stay the same. Nothing needs a test; a successful build is enough. Another file is also tidying its include order at the same time, so this is part of a general cleanup.